At the end of a copy run, the pass that removes or redirects description hyperlinks can hang or fail silently on hostile package text. When the pattern engine gives up on an overly complex search, the text comes back unchanged, yet the log still says the links were handled. The pass also ignores the user's stop request, so a long search keeps the run busy. The pass should report honestly whether the links were handled, leave the text untouched if they were not, and stop promptly when the user asks.

Right now hyperlinkPass returns nothing. For Remove it compiles "<a(.+?)>|</a>" and replaces matches with nothing. For Replace (and Unset) it compiles the href pattern and puts in the escaped link. In both cases it then always logs the "done" line. replaceAll hands back the text unchanged when the engine gives up, so a failed pass is logged as a success and the caller cannot tell. Nothing passes a stop flag through either, so a pathological search cannot be interrupted.

I want replaceAll to take the optional SearchEnd out-parameter and stop flag that it now accepts, and I want the pass to report its result in an enum: Skipped, Done, GaveUp, Stopped. I'll restructure so both policies compile their pattern and set a replacement string (empty for Remove), then make a single replaceAll call. The result is assigned to packageText only on Complete. Writing into a temporary and committing only on success keeps the text exactly as it was in the other cases. On GaveUp I log a failure line saying the links are left as they are. On Stopped I log nothing more, because the caller will abandon the run. The two patterns move to the header as named constants so tests can refer to them. The stop parameter defaults to nullptr, so existing callers keep compiling.

In endOfRun the caller has to pass stopped_ and, on Stopped, end the run the way any stop does: no package written, running state cleared on the window thread. A test should feed a hostile text, "href " followed by many "<a". It should check three things. With search plans disabled, the result is GaveUp with the failure line. With plans on, the result is Done. With stop already set, the result is Stopped with only the start line. In each of the three cases it should check which of the three results the pass reports and which lines the log holds.